On high-DPI screens the countdown display comes out too small. Its digits, margins and spacing are used as raw pixels, so they shrink as DPI rises. The digit sizes in the settings should stay logical lengths, and the display should be drawn at the same physical size on any screen.

Right now Start copies the digit width, height, segment thickness and gap from the settings straight into ProgramState. The margins are hard-coded to 5. The display code keeps a private kDigitSpace of 3 and adds it to the digit width to get the pitch, both in ReadGeometry and in DisplayWidth. None of these lengths is scaled, so they stay the same number of pixels at any DPI. To fix that, I scale every length once in Start using the screen's DPI, with ScaleLength. Scaling the digit space means it can no longer be a private constant read by the display code. So it goes into ProgramState as DigitSpace, and Geometry carries it as a new field.

I move the margin and space constants into the header as logical values, next to DisplayWidth. DisplayWidth gains a digitSpace parameter that defaults to kDigitSpace, so callers that want the logical width keep working. Those callers still need checking. Large setting values pushed through ScaleLength could overflow 32 bits, so it should clamp instead of wrapping. Tests should check that DisplayWidth uses the space it is given, and that ScaleLength clamps at both ends of the int32 range.